When the application directory is moved after widgets are installed, the uninstall records still name the files by the old paths. Uninstalling a widget should then still remove its files from where they now are. Records written by earlier installers do not note which directory they were written in. For those, nothing outside the application directory may be deleted. The uninstall should still succeed, but it must say how many listed files were left and name the first one, rather than report a plain success. A record written before the move must also keep protecting its widget's files from other packages.

Today an uninstall record lists the files a widget installed, probably as paths under the application directory as it was at install time. If the user moves that directory, the record's paths point at a place that no longer holds the files. An uninstall then either deletes nothing or would reach outside the application directory, and the ownership checks that stop one package writing another's files would compare against the stale location. To fix that, I am having the record note the directory it was written in, a Base attribute on its root element. Paths under that base can then be carried over to the application's current directory. The application answers with its directory through fx.app->dir, so the test can point it at the new place.

Records written before this change have no Base. I cannot guess where their paths belong. Rebasing them by some heuristic, such as stripping a common prefix, could delete the wrong files. Deleting them at their recorded paths would touch files outside the application directory. So for such a record I leave every outside path alone. I still remove the record itself so the widget counts as uninstalled, return success, and set the last error to explain what happened. The message says the record of the widget names N files not in the application directory, that it was moved since they were installed, that they were left where they are, and names the first by its old absolute path. Returning failure instead would leave the widget impossible to uninstall, which is worse than a note.

The same rebasing has to reach the ownership check used during install. Otherwise a widget whose record predates the move loses its claim on its files. A second package could then write over a shared file just because the path text no longer matches. Whatever resolves record paths for uninstall should also serve that check, so the two cannot drift apart.

For the tests I need a helper that builds a widget package: a manifest whose FriendlyName, Widget, Icon and UniqueID all use the id, the objects folder with w.xml and i.xml, a given number of extra files, and optional further items. A second helper moves the application directory into the temporary tree as moved/app/, updates the fixture's app dir, and returns the new path with a trailing slash, or an empty string if the rename fails. I also set the organization and application names in initTestCase. That probably keeps this test's standard paths apart from other tests that run in test mode.

movedDirectory runs twice through a data column. In both rows a clock widget is installed with 33 extra files, so its objects folder holds 35 files. The earlier-record row first strips Base from uninstall/clock.xml. After the move, the uninstall must succeed and the record must be gone in both rows. With Base, the objects/clock folder must be gone and the last error empty. Without Base, all 35 files must remain and the message must match exactly, with the first file given as the old absolute path of objects/clock/w.xml.

movedDirectoryKeepsOthersFiles installs widget a with shared/data.txt and then moves the directory. It deletes that file, so a's claim rests on the record alone, not on the file being present. It then tries to install b carrying the same path. That install must fail with "The package may not write shared/data.txt", and the file must not reappear.